When a run follows a time-and-size check that trusts most files, carry_over still builds a lookup table over every stored entry. It also looks up the entries of the files that were already trusted. On a large index where almost nothing changed, that is wasted work on every run. The stored entries the trusted files already account for should be passed over, not hashed and looked up again.

Today carry_over takes only check_times's per-path trusted flags. It skips examining those files, but it still constructs StoredTable over the whole stored map and probes it for them. The check knows more than it hands over. It knows which stored entries, in the index file's order, a trusted path met. If carry_over gets that, it can keep those entries as they are and build its table from the remaining entries only. To do this I pass the whole TimeCheck instead of the trusted vector. I add a per-entry met vector, and I give StoredTable a constructor over a chosen subset of entries.

The catch is that met is indexed in the file's order, while carry_over walks the decoded map. They line up only if the file lists its paths in the map's order. So the summary records whether each path sorts after the one before, and TimeCheck carries that as in_stored_order. carry_over uses met only when that flag is set, met's size equals stored.size(), and trusted's size equals paths.size(). Otherwise it falls back to the full table, so a hand-edited or unsorted index stays correct. The callers in the index run and the test need updating to pass &*times and &*found. The test should pin down that carrying over after the check still gives the same map and replaced set as a plain carry_over. It should also check that a written index is summarized as sorted.